The scenario item list screen, the item copy-back code, the item search popup and the encyclopedia popup each keep their own copies of the same world facts: 200 scenario items, seven item kinds, and item record text that starts at byte 15. Every copy must be kept in step by hand. These values should live in one shared place, with the screens behaving exactly as they do now.

Right now drawScenarioItemList has a private kSlots of 200 for its range check on k. It has kRecordTextStart of 15 for where the packed name and comment begin. It tests `kind <= 6` before drawing the kind mark from kindMarks. Other files define the same numbers again: kScenarioItems and kRecordNameByte in the item search, kLastItemNumber of 199 in the encyclopedia popup, and kItemKinds and kToolKind in the copy-back file. MAIN's arrays, such as mitem's size of 200, hard-code the same shapes too. I want one header of inline constexpr sizes that both MAIN and these screens include, so an array and the loops over it cannot drift apart.

In this file I use kScenarioItems for the slot bound and kRecordNameByte for the text start. I also rewrite the kind check as `kind < kItemKinds`. For seven kinds this admits exactly 0..6, the same as before, but it now says "a valid kind" rather than naming a magic last index. The kind mark check has no lower bound, and byteAt probably never returns a negative value, so I leave it as it is. A test should pin down what stays the same. Slots 0..199 are listed and any k outside 0..199 is skipped. Kinds 0..6 show a mark and kind 7 shows none. The name and comment are read from byte 15.